A marked item, meaning a changed file that arrived while a slot was taken, can today be reloaded while its writer is probably still saving it. That happens at a job's end, at the notice that a job is over, at the end of the stop's wait, from the pause's timer, or on a press. The item can then hold half of a save. A job refused because its files keep changing also reloads at its end. No path should load a file within the writer's pause after its last change. The mark should stay until the pause is over, and then the file should load whole without any further job or event.

The reload rule at the top of the dialog's source lists when marked items are reloaded. That is as soon as no job is active (the last job's end, the job-over notice, the end of the stop's wait) and before a job takes its items. Only the start path respects the writer's pause: a job that starts within the pause waits for the rest of it. When On_FileModified arrives while IsAnySlotTaken() is true, it marks the item and stamps m_lastChangeNs, but it arms no timer. The other paths therefore reload whatever is on disk at that moment, even if the last change was a few hundred milliseconds earlier. If nothing else happens, nothing comes back later for the item.

The fix is a single rule: a marked file is loaded only after the pause since the last change has run out. The mark stays until then, and something has to come back for it. Marking a change should therefore do two things: restart the pause by stamping m_lastChangeNs, and arm kTimerReload for kReloadPauseMs. I plan to put both in one helper, NoteMarkedChange, and call it from On_FileModified. On_ChangesLost should call it too when a slot is taken, because it marks paths in the same way. One alternative is to reload at once and again later when the timer fires. I reject that because for a while the item would hold a partial image, and a job starting in that window would take it. Another alternative is to check the pause in some handlers only. That would leave paths such as OnStopWaitTimer or a press still loading early. Every reload path has to skip a file that is still within its pause, so the check probably belongs in the shared code that reloads marked items, not in each caller. That still needs a look.

A few edge cases matter. The job that waits ten seconds at most and is then refused ends within the pause: its file's last save came 999 ms before that end, so its end must load nothing. After it, the timer has to load the file once the clock passes the pause. The automatic pause between two jobs of a slot keeps the slot taken. The worker's notice that ends that pause must not load a half file, and the next job must wait for the writer and take the file once it is whole. The timer itself can fire while the pause is still running, because each new change restarts the pause. In that case it must leave the mark and be re-armed, not drop it.

The header comment needs rewriting to say that no reload happens within the writer's pause, that the mark stays until the timer comes back, and that a refused job loads nothing at its end.

For the tests, I hold the window's clock through m_pfnSteadyNowNs so that only the test moves it. One parametrized test covers OnDownloadEnd, OnJobOver, OnStopWaitTimer, OnReloadTimer and OnBnClickedStart. It writes half a file while Worker(5).m_bIsWork is set and frees the slot. It advances the clock 200 ms and calls the path, then checks that the data is still the old bytes and the item is still marked. It then writes the whole file, advances the clock 800 ms, and pumps until the item holds the whole file and is unmarked, with no boxes shown.

I also extend the ten-seconds test. It should check that the item still holds the old app and is marked, and that once the clock moves on by 1000 ms the new app loads. Finally, a test of the automatic pause uses a COM port that is not there, so each job ends at its open. It checks that the next job's start loads nothing, that the slot stays taken, and that the whole file arrives after the clock moves on.